Every visitor in the console carries the full set of rarely used fields inline: trusted-customer details, orders, stored chat records, evaluation, and co-browse and remote-help state. A console holds thousands of visitors, and most of them never use these fields. Per-visitor memory should shrink without changing behaviour, and callers and tests should keep working.

Today Visitor holds Orders, ChatDetails, the trusted fields, Client and the rest as plain public members, so every visitor pays for them. I am moving them into a separate part that is made on the first write. Reads go through a const Details() that returns empty defaults, and writes go through EditDetails(). This main-form test writes an order straight into v->Orders, so it has to switch to EditDetails().Orders, since that is a write. The test still expects the pane to read the order back.

I keep the field names inside the part so that call sites change only in how they reach a field. The other option, wrapping each field in its own getter and setter, would spread far more churn. One edge case is that a read must never make the part. A test that only looks at orders or chat details should use Details() so it does not hide allocation on a read path. The business agent and the record-pane tests need the same rewrite.